Each display backend writes its fault lines by hand. The web one builds "cannot open a display: …" and "cannot show the picture: …" with its own snprintf. The desktop side and the refused-request text do the same separately, so the wording can drift between platforms. Every platform should report a display fault with the same wording, produced in one place.

Today the web display's endRun takes a free-form const char* what together with the reason and joins them with snprintf as "%s: %s" into a 256-byte buffer. Its two callers pass the literal prefixes "cannot open a display" (when startCanvas fails) and "cannot show the picture" (when gCanvas.failure is set after pauseMs yields). The desktop openDisplay and describeRefusedRequest spell the same prefix out in their own strings. With the prefix repeated in several places, the exact wording across backends is held together only by copying.

I'm moving the wording into a shared core helper. A Fault kind names the case (NoDisplay, NoPicture), and describeFault formats the kind and its reason into a caller-supplied buffer. That way endRun's callers can't invent a new prefix. I'm keeping endRun's shape: it still closes the display, reports, and exits with status 1. Only its first parameter becomes a Fault. The 256-byte buffer stays, and describeFault must truncate safely within it. A test should pin down describeFault's exact output for each Fault with a given reason, including truncation when the buffer is small. Those strings are what users see on every platform.